The serial control reports every failure by throwing: opening the port, reading, sending, waiting for bytes and closing all raise an exception. Code that drives a transfer from a click handler then has to wrap each call and hope nothing escapes into the event loop. I want each of these operations to hand back its error, or nothing when it succeeds, so the transfers can see and keep it. An opening error should also say where the device path came from, here the environment variable, so the user knows what to fix.

Today the pty tests drive `MSComm` the way the control always has. They open with `PortOpen(true)` and close with `PortOpen(false)`. `Input()` returns the string it read, `Output` and `attendreReception` return nothing, and a failure comes out as an `Echec` whose `erreur()` carries the `Erreur`. The hang-up test runs `Input`, wait, `Input` inside a try block and checks the `LiaisonCoupee` details in the catch. The opening-failure table does the same per case, with `ADD_FAILURE` when nothing is thrown.

The control is being reshaped into a plain object that is no longer a `QObject`. It is handed a `ServicesMSComm` with the way to open the device, port detection, and a `plusTard` hook that runs work later from the event loop. The upload and download tests are moving to a scripted device and a `Suivi`, and the bilans already have an `erreur` field. Exceptions thrown from deep inside a transfer fit badly with that. A failed open or a hang-up is an ordinary result the transfer must record, not something to unwind through. So every fallible operation returns `std::optional<Erreur>`. `Input` fills an out-parameter and returns the error. Opening and closing become explicit calls that return one too, `ouvrir()` and `fermer()`, while the `PortOpen()` getter still answers whether the port is open.

I could keep the throwing API and catch at the transfer boundary, but then every caller repeats try/catch. A thrown error is also easy to lose on the way to the window. Returning the error lets the bilan carry it directly, and the test seams that existed to exercise the throw paths are no longer needed here, so `seams.h` goes from this file.

In the tests, the fixture's `ouvrir()` asserts the open succeeded. A small `input()` helper expects no error and returns what was read, so the existing string comparisons stay readable. Settings use a shared constant for the GPS line settings instead of repeating the string. Every `Output` and `attendreReception` call that should succeed now checks that it returns no error. That includes the read loop in the input test, where a wait now sits in braces under its `if` because it is wrapped in an expectation.

The hang-up during reception is the subtle case. Depending on timing, the loss may show on the first `Input`, on the wait, or only on the second `Input`. I chain them so each later call runs only while no error has appeared, then assert one did and check the kind, the port 2, the pty slave path and `ENODEV`. After that, `abandonner()` must still leave the port closed. The hang-up during sending now just expects `Output` to return an error. The long-line close test expects `fermer()` to return nothing and the reader to still get every byte.

For the opening failures, each case asserts an error came back. It checks kind, port 3, device path and, where given, the system number. It also checks the new `origine` field, which must read "variable d'environnement ZOR_COMM3", because the device came from that environment variable and the message should say so. The port must stay closed afterwards. The first control, which holds the busy pty, now asserts that its own `ouvrir()` succeeded. The other callers of the old throwing calls, the transfers and the front end, still need a look so none of them ignores a returned error.